Adding a controller family today means editing the link's shared reply list and the message parser: each family's settings replies need their own entries in the link's reply enum, and the parser has handling written for particular families (the Kestrel settings and colour dumps, for instance). I want a family to declare its own settings replies, where they are tested and how they are treated, so that a new family can be added, even one registered only by a test, without touching the parser.

Right now the parser builds its pattern table once, in a static initialiser. It puts the shared patterns and every family's replyPatterns() into one list and stable-sorts it by LinkReply value. Each entry carries a LinkReply plus an owner family pointer. act then switches on that reply, and the owner pointer is only set for settings replies. decodeInto and dumpIsWelcome also take the LinkReply, and kestrelSettingsDump and kestrelColourDump live in the parser itself. Families decode with a LinkReply and a CurvePoints argument they mostly ignore. So the link's enum and the parser both have to know every family's replies.

I'll have each family return its own replies. Each one names the link reply it is tested after, carries its checks, and has a Handling such as pageValues, dump, silent, scene or choosingDump. decode then takes the reply's index into that list. The parser gets one path, actOnFamilyReply, that works from the handling, and the Kestrel-specific methods go away. Sorting by enum value can't express the ordering anymore, because family indices don't live in LinkReply. So I build the table by walking the shared patterns and, after each one, appending the family replies anchored to it, family by family. Curve decoding becomes its own decodeCurve, and requests sent after a dump move to requestsAfterDump.

A test-registered family would not appear in a table made once. The table therefore has to be rebuilt whenever Families::revision() changes. Tests should pin down that rebuild. They should also check that a family reply is tried right after its anchor, that several families on one anchor keep their order in the family list, that every matching entry still acts, and that WrenA and Kestrel replies still decode as before.